Mixed CJK and Latin text in the SVG output lands in different places depending on the viewer. When a line mixes runs of different font sizes, viewers disagree on where a later, differently sized run begins inside the scaled text. Each run should start exactly where the font's advance puts it, so the text looks the same in every viewer.

Right now SvgWriter::text writes every run whose cjk flag matches the first run's as plain text. Only runs of the other script get a tspan, and that tspan carries just a font-size. Where such a span starts is left to the viewer's own text flow. The whole text element is also transformed by a matrix that scales the font's width to the width the host gives the text, so viewers place the changed-size span inconsistently. The drawText walker already sums fontAdvance(run.text) * run.size into out.width. I can record that running total on each run as it goes, as an offset in the text's along units.

In the writer, the first run stays bare. Every later run gets a tspan with an explicit x taken from its offset, plus its font-size. I key this on whether the run is the base run, not on the cjk flag, so a run of the same script that follows another is also positioned. The x sits in text space, so the existing matrix scales it along with the glyphs. TextRun needs the new offset field, defaulting to 0. The test should check the second run's x equals fontAdvance(L"控制") times the base size of 4, and that its font-size is still above 4.